The VST2 wrapper's handling of effProcessEvents has no test for unusual event lists. We need coverage for a null pointer, an empty list, and a list whose events are neither plain MIDI notes nor anything the instrument plays, such as a sysex dump or an unknown type. The wrapper must accept such lists without crashing, and they must make no sound.

The suite already covers the effect's unique id but never sends effProcessEvents anything odd. The wrapper probably walks each VstEvent and casts it to a MIDI event based on its type. If it were sloppy about this, a null list, a zero-count list, a sysex event or an unknown type could crash it or be played as notes. I want the intended contract pinned down. A null pointer returns 0. An empty VstEvents returns 1. A list holding a VstMidiSysexEvent with a short dump and an event of type 99 still returns 1, because both are accepted, but neither one sounds.

To show "neither played", I run processReplacing for 64 frames into buffers prefilled with 1.0 and expect the left channel to come back near zero. The buffers start at 1.0 so that a write failure shows up too. The tolerance is 1e-9 rather than exact zero, because the engine probably adds anti-denormal offsets. VstEvents holds only two inline event slots, so numEvents = 2 fits without a larger allocation. I also build the sysex event with the correct byteSize, so that a strict wrapper reads it properly.